Textures that levels and shader scripts name in a different letter case than the file on disk (for example lum1a.tga for Lum1A.TGA) do not load on case-sensitive file systems, so faces show the missing-texture fallback. Image lookup should find such files by ignoring case in the file name only. An exact-case file must still take priority, and directory names must still match exactly.

Today the image lookup tries the requested name and then the other extensions in a fixed order, and each attempt is an exact-name open. So "mt/fb/lum1a.tga" finds nothing when the file is "Lum1A.TGA". The behaviour I want is a second pass for each candidate: if the exact name is missing, scan the containing folder for an entry equal to it ignoring case. Candidates keep their order, so for "MIXED" with no extension the folder holding "Mixed.PNG" and "mixed.Jpg" yields whichever comes earlier in the extension order. That is the jpg, and it must not be whichever entry the folder listing returns first. An exact match for any candidate beats a case-folded match for the same candidate. "WALL.png" should still fall through to "wall.jpg".

I am keeping the folding to the final path component on purpose. Folding whole paths would mean walking every directory level and could reach a different folder, so "mt/FB/wall.png" stays unresolved. A path that goes through ".." from a sibling folder ("fb.d/../fb/lum1a.tga") also stays unresolved, probably because the lookup rejects such paths before any folder scan. The tests should pin down each of these cases, plus the existing rules that a leading dot or a doubled extension is not a match.